The payroll module should open its reference books (the positions book and its detail form) alongside the department and pay-sheet selection. A test currently insists that the selection view is the first template row, so adding the books in front of it breaks that test even though nothing is actually wrong.

The test that checks every template is named once and opens by name ends by asserting that the first entry of npaymar::ModuleTemplates() has CSelectPrdNvView as its view. That held while the selection row was the only one. Now the template table gains a positions-detail row before the selection row and a positions row after it, so front() stops being the selection view. The real point of the assertion is that the shared department and pay-sheet selection is registered, not where it sits. Reordering the table to keep the selection first would tie the table's layout to a test.

So I relax the check to std::any_of over the rows for that view class. I also attach a message naming the shared selection, so a failure explains itself, and include <algorithm> for any_of. The main-frame menu test has a similar coupling: it finds the workers menu by caption and now expects the books menu at position 1.